The tool's help text is out of step with how it now behaves. After a setting command, the help says the device is asked SYSTem:ERRor? once. In fact the whole error queue is read until the device reports no more errors, and the first error found is the one printed.

For the stream's CSV, the help says --rate is needed for the time column, or that the rate is measured from arrivals. In fact the times now come from the library's sample clock, and a '# clock:' line reports that clock's fit at the end.

Users reading --help should get an accurate description of the error check, the CSV's times, the meaning of --rate, and the CSV trailer lines.

The help text describes the old error check: one SYSTem:ERRor? after each setting command, with that single answer judged by whether it starts with "0" or "+0". The CLI now calls kelvoCheckDeviceErrors through readDeviceErrors, which reads and empties the queue and returns the first error. The paragraph should say the queue is read until it reports none, and that the first error is what gets printed. The exit status of 1 stays as it is.

The bigger mismatch is in the stream section. CsvSink no longer measures the rate itself: kRateWindow and the measured rate are gone, and write() now receives a first sample index. Each row's time is taken from the library's sample clock, fitted to the arrivals. Because the time is tied to the sample index, a lost sample leaves a gap in the time column instead of shifting later rows.

Rows are still held in memory for the first second, now under kClockWindow. The reason has changed: the first row's fitted time is the origin of the time column, so it should come from a fit that has seen more than the start of the stream. The help should say the wait lasts until the clock has followed the stream.

--rate no longer feeds the times. It only states the nominal rate in the '# rate:' line, and without it that line carries the sample clock's rate. The help also needs to describe the new '# clock: SERIAL rate_hz=R jitter_us=J samples=N' line, which uses the device path when there is no serial. It comes before the unchanged '# end:' counts line. The old wording "from the sample counter where the layout has one, else from the row number" should go.

A test that compares the help against the CSV sink's actual output would pin this down. It should check the '# clock:' line format and its position just before '# end:'. It should also check that times skip across a dropped sample, and that the '# rate:' line follows --rate when given.